The command-line tool can print a work file's results and resave it, but there is no way to give a work file a plane and lens calibration without opening the program. We want a `kolibra-cli calibrate` command. It takes a work file and an output path, plus the four picture-pixel corners of a rectangle in the plane of the motion and that rectangle's size in metres. The lens is given either as radial coefficients or as lines that are straight in reality, from which the coefficients are fitted and printed. Bad input must fail with a reason and write nothing. This lets calibrations be scripted and tested.

The work side of the CLI has WorkResults and WorkResave. Each loads through THeadlessWork, and WorkResave turns SaveWork's status (wsOk, wsOpenFailed, wsWriteFailed) into an exit code and an explanation on err. For calibration I add WorkCalibrate next to them, working from a request struct that the argument parser fills in. It reuses the same load path and the same handling of SaveWork's status, so a calibrated copy is written by the program's own writers exactly as a resave would be.

Order matters so that nothing is written on bad input. I pin the decimal separator to '.' for the whole call, so that numbers printed on out read the same whatever the locale. Then I do the cheap checks before loading anything. Giving both coefficients and straight lines is refused, because the two would conflict. TPlaneCalibration::Refusal already judges the corners and size without a picture, so I call it up front and skip loading the video when the input is bad.

After loading, I need the native frame width and height. The lens defaults its focal length to the picture width and its centre to the picture centre, and FitLens needs the picture size. If lines are given, I fit K1/K2 and print them as tab-separated "k1" and "k2" lines before calibrating the plane, and flush so they appear even if a later step fails. Any failure in FitLens or SetPlane goes to err with its reason and returns 1 before SaveWork runs. Finally, work.Data.SetPlane stores the calibration so it reaches the saved file.

The header needs the request struct (corners as a std::array of four, width, height, lens fields, Focal with 0 meaning the picture width, HasCentre and Centre, and the straight lines), and the CLI needs RunCalibrate to parse --plane, --size, --lens, --focal, --centre and the repeatable --straight. Tests should pin down round-trips from picture to plane and back, undistortion against the renderer's lens, lens fitting from straight lines, refusals, and that the work file's calibration section survives saving.